The 32-bit source-over colour blitter does not handle three-plane (emboss) masks. The 16- and 8-bit colour blitters send these masks through the emboss shader, but on a 32-bit device they currently fall through to the generic mask path. That path reads them like any other mask, so the multiply/add lighting is lost. Embossed output drawn to 32-bit layers should match the other depths, taking the paint colour, shader and transfer mode into account.

Right now D32_SrcOver_Blitter only overrides BlitH. Any mask it receives goes to vnGRasterBlitter::BlitMask, which treats a three-plane mask as plain coverage. The blitter also never keeps its premultiplied paint colour: the constructor computes a local vnGColor32 and uses it only to fill fColorRow. The emboss helper needs that colour, so I will store it in a new member fPaint and fill fColorRow from it. fPaint is declared ahead of the pointers so that the declaration order matches the initializer list. The header then needs a BlitMask override and fPaint.

In BlitMask, any mask that is not kMaskFormat_ThreePlane goes to the base class as before. For three-plane masks I hand the mask, clip, fShader and fPaint to vnEmbossBlitMask, probably the same helper the 16- and 8-bit blitters use, so the emboss arithmetic lives in one place. The row callback writes to fDevice.GetAddr32(x, y) through fXferMode->Xfer32 when there is a transfer mode, and through vnSrcOver32Row otherwise. In both cases it passes no coverage, because the lit colour row already carries it. I throw on a nil mask up front. The test should draw opaque red through a three-plane mask and check that a pixel with multiply 127 comes out 0xFF7F0000, while a pixel with zero alpha stays 0.